The CV design page offers exactly four templates, each drawn as a hard-coded schematic preview with one "HAZIRLA" button. Users cannot add their own layouts. Template files placed beside the program or in the user's folder should appear on the page alongside the built-in ones. Each should get its own preview tab and prepare button, and show only the colour swatches that template actually uses. A file that cannot be used should be named on the page rather than silently ignored, so that users know why it is missing.

Today buildPageEditors constructs DesignPage with only the page widget. The page itself creates four Btn_Sablon buttons in a fixed array, and MainWindow connects those four to Btn_Sablon1Click through Btn_Sablon4Click. CvOutput is built from the window and the data model only. The number four is assumed in both places. The previews are schematic drawings chosen by index, so the page already hard-codes which index has a right column or a top area. Nothing in this arrangement lets a template file add a fifth entry.

My plan is to have MainWindow discover the templates once, with render::findTemplates over render::templateFolders(m_options.programDir), and keep the result in m_templates. The same list then goes to both the design page and CvOutput, so tab index i and template index i always refer to the same thing. I do not want the page to depend on render types, so I convert each render::TemplateEntry into an editors::TemplateChoice in a small local helper. It copies the caption and maps the render SideColourUse enum onto TemplateChoice::Side with an exhaustive switch. It also copies sideText, topColour and topText. The tooltip is just the name for built-in templates; for files it adds the path, passed through QDir::toNativeSeparators so it reads naturally on Windows. The problems list goes to the page unchanged, so unusable files are named under the buttons.

For the buttons, I loop up to m_designPage->templateCount() instead of a fixed four. The first four templates keep their existing Btn_SablonNClick slots so the built-in behaviour stays the same. Any further index connects to a lambda calling prepareCv(i). prepareCv probably needs a look to confirm it handles an arbitrary index. If there are fewer than four templates the loop simply stops early. prepareButton now returns a value from m_tabs, so an index beyond the end yields null, but the loop never asks for one. The page header also has to change: the std::array goes, showSchematic disappears, and the schematic templatePreview drawing is replaced by a blank sheet.

Tests should build the page with six choices, the five delivered ones plus a user file whose side is None. They should check that templateCount matches and that each tab shows only its own swatches. They should also check that problem lines appear on the page and that the first button is still Btn_Sablon1 with the text "HAZIRLA".